When the engine finds a quiet moment to hand freed memory back to the system, it calls the allocator directly while it holds the sweep's lock. Under load that call can take tens of milliseconds, and no other sweep can run in that time, so connections stay open past their deadlines. The release can also land in the middle of a burst, while requests are waiting for room in the output. Freed memory should still go back, but without stalling sweeps and only after any burst has passed.

Today trimIfQuiet does its bookkeeping under the sweep's lock: it adjusts movedSinceTrim_ and sets trimAgainAt_. It then calls malloc_trim(0), followed by MallocExtension_ReleaseFreeMemory when tcmalloc provides it, all while still inside that lock. Any other worker reaching sweepIfDue waits behind the allocator. A slow connection whose deadline has passed is not ended until the release finishes. Nothing checks whether requests are waiting for room (roomWaiters_) or answers are being made (making_), so the release competes with the burst for time.

I keep trimIfQuiet deciding when a release is warranted, but it now only sets an atomic releaseDue_ flag. Each worker calls a new releaseMemoryIfDue after acceptSome or turn, which is outside any sweep lock. That function returns early if nothing is due, or if roomWaiters_ or making_ is above zero. Otherwise it try-locks a dedicated releaseMutex_. If the lock is held, another worker is already releasing and this one moves on. If it gets the lock, it exchanges the flag to false and calls the release, so several due releases collapse into one call. I considered calling the allocator from a separate thread, but running it between a worker's turns is simpler and needs no extra lifecycle. The release lives in a std::function set up with the old allocator calls by default. A public releaseMemoryWith can replace it, and a requestsWaitingForRoom accessor is added, so tests can observe the release.

Tests should pin two things. First, with a release that blocks until it is told to go, a connection that never sends a whole request is still closed at its deadline. Second, after large answers with slow readers keeping the output full, every release that runs sees zero requests waiting for room.